When a database is refused because another program holds it through SQLite and left a change beside it, the message says that program is "in the middle of a change". That is not always true, and waiting for the change to finish is not enough. The message should describe the situation accurately and be checkable word for word.

Today `FinishChangesLeftBeside` builds the refusal inline, inside its `underWay` lambda. It joins `NotOpened(file)`, the `Listed(pending)` files and the shared `leftAlone` phrase. It then tells the user to retry once the other program "has finished the change or closed the database". The file lying beside the database is a change not yet in the file. While that program keeps the database open, SQLite in this program is kept out anyway, so finishing the change probably does not help. Only closing the database does. The tests can only search for a fragment of the text, so the exact wording is not pinned down.

I will move the text into its own function, declared next to `LeftChangesFinishedRemark`. The lambda will call it, and the tests and any other caller with the same case can build the identical string. The new text says a change of that program lies beside the file and is not in it yet, and that the user should retry once the program has closed the database. `leftAlone` is probably still needed by the other errors in that function, which needs a check. Both tests, the opening refusal and the `SqliteHolders` case, should compare the full message against the function's result for the `-journal` path. That pins down the wording and the listed file.